On a Linux desktop with GTK and AppIndicator support, the app gets no working system tray of its own. Nothing builds a tray with the app's actions (disconnect, quick connect, copy the address, open the window, quit), and the tray does not follow game status or the language setting. I want a tray icon that tracks connection, ping and game state, runs those actions, and refreshes its texts when the language changes. Shutdown must not let tray callbacks touch a half-destroyed app.

Today App reports connection state and ping text to the tray through trayConnectionState and trayPingText. The tray comes only from whatever the environment supplies, and nothing builds a tray service backed by App's own callbacks. The Linux entry point has a headless shell, but it sets up no tray. I want App to expose InitTray. It builds a tray::TrayService wired to App's actions and texts, sends state to it from then on, and returns it so the caller can give it to the platform presenter. Keeping the presenter out of App means App stays platform-neutral. The GTK main then creates the presenter on the loop's start, starts the service, and stops it on the loop's end.

The tray can now be either the environment's indicator or the built service. So I keep a shared tray_ pointer, seeded from env_.tray in the constructor and guarded by trayMu_. I reach it through a trayIndicator() helper so that callers such as SaveUpdateSettings can call Refresh when the language changes. I also add trayGameStatus, fed from reportGameStatus, and copyTrayAddress for the copy action.

Destruction order is the subtle part. The service's callbacks call into almost every member. So the service has to be shut down before any of those members are destroyed. I place a small stopper struct last among the members, which makes it the first destroyed, and it calls shutdown(). A test should check three things: the app destroys cleanly while a tray click is in flight; a language save refreshes the texts; and game status reaches the tray.